On Linux, Ctrl-C pressed at the pre-update question does not simply end the run. The terminal view is created at startup and takes over Ctrl-C before the question is even asked. The prompt should stay interruptible the normal way, and the view should handle Ctrl-C only once the update proper begins.

Today RunLinuxApplication builds a CLinuxTerminalView on the stack right after parsing options, and hands its address to SApplicationPorts::view. The view takes over Ctrl-C, so that handling is already in place while CLinuxPreUpdatePrompt is reading stdin. At that point Ctrl-C ought to just end the program. The cause is ordering: the view exists before the question has been answered.

I'm making the port lazy. SApplicationPorts::view becomes a callable returning CUpdateView&, which the run probably calls once the prompt is answered. On Linux it creates the view in a unique_ptr and returns it. The lambda captures by reference, which is fine because the pointer lives in RunLinuxApplication for the whole run. The pointer stays empty if the user declines or interrupts. Other ports, such as the test fixture, switch to lambdas returning their existing view. The run code that calls the port still needs a look, to check it asks exactly once and only after preUpdatePrompt. Tests should keep the existing cancel and update paths working through the new port.